A transaction can open or create a top-level bucket only by a name the caller already knows. There is no way to list the buckets a database holds, so tools and callers cannot inspect or iterate over an unfamiliar file. I want a way to visit every top-level bucket, in name order, from within a transaction.

Today Tx offers bucket(name) and createBucketIfNotExists(name), and both delegate to the root BucketImpl. The root already has a forEach that yields each name with an optional value, and that is probably how nested buckets are told apart from plain values. I want Tx::forEach to take a callback of (name, Bucket&) returning Status, and to build it on top of root.forEach. Walking the root tree separately would duplicate that logic. I skip entries that carry a value, since the top level should hold only buckets. For each bucket entry I call root.openBucket(name) to get a Bucket*. If that returns null, I return fail with the tx error, so I should check that the error is always set on that path. A non-OK Status from the callback should stop the iteration, assuming root.forEach propagates it.

The header needs the declaration and a note that the visit is in name order. That order comes from root.forEach walking keys in order. Tests should pin down several things. The names must come back sorted. Every created bucket must be visited exactly once, on both read-only and writable transactions. A callback error must stop the walk and come back to the caller. An empty database must call the callback zero times.